This file carries its own private UTF-8 encoder while the library already offers a shared one. I want one encoder used everywhere, declared where general string helpers live, with its handling of surrogates and values past U+10FFFF stated plainly, so the two can't drift apart.

The file has its own append_utf8 in an anonymous namespace taking a std::uint32_t. It turns anything above 0x10FFFF or in 0xD800–0xDFFF into U+FFFD, then writes one to four bytes. The lex library already declares append_utf8(std::string&, char32_t), but in the label-codec header, which is an odd home for a plain string helper. I will drop the local copy, call the shared function, and move its declaration next to the other string utilities, with a comment promising the U+FFFD replacement.

The replacement rule is the part that matters. leading_number saturates oversized numbers above the last code point so they are refused like any other non-character, and that only holds if the shared encoder also maps those values to U+FFFD. I still need to check that its definition does this. This file also needs the right include, and any other callers of the old header need a look. A test should pin down the 1-, 2-, 3- and 4-byte boundaries, a surrogate, and a saturated number, each encoding to U+FFFD.